Two healing tests each begin by resetting every player to full health with a pair of near-identical statements, one for the Player table and one for ScrubPlayer. The same setup is copied into each test, so a new test or a change to what counts as "nobody hurt" has to be made in several places. The tests should share a single, clearly named setup step that does this reset.

PinnedDrawsAgainstEachSchoolsTrainer and EveryWeekRollsForExactlyThePlayersThenHurt both open by setting Health to 'Good' and TimeInjured to 0 in Player, and then again in ScrubPlayer. Healing code elsewhere now finds hurt rows per table through a generic row-matching helper instead of hand-written per-table statements, and that makes the repetition in these tests stand out more. I plan a small free function, HealEverybody, that takes the Database, loops over the two table names and runs the same UPDATE on each. I'll put it just above the Hurt struct so both tests can reach it.

I am building the statement by concatenating the table name. That is fine here because the names are fixed literals and not input. The two tests keep the same behaviour: both tables are fully healed before anything else runs, and the second test still calls HealInjuries afterward. No new test is needed. The existing ones should pass unchanged, which confirms that the shared helper resets exactly what the inline statements did.